The in-memory MIDI service used in tests gives no way to observe what a caller sees at the exact moment an input device starts. Because of that, nothing can check that the processor stores the input's name only after the input is delivering notes, including when the same input is selected again. A test needs to pin this ordering down.

Today InputHandle::start just sets started under the device lock and returns, so a test can only inspect the processor before or after selectMidiInput, never in between. I want a callback on the service, carrying the input identifier, that fires on the starting thread before start() returns. I call it outside the device lock so a test can call back into the processor, for example getMidiInputName, without deadlocking on that lock. The handle needs a reference to its service, so openInput passes *this to the constructor. A std::function member is enough; I'm not building an observer registry. The test selects "Keys" twice and expects the name to be empty at both starts and "Keys" afterwards.

While I'm here, sentTo, openHandles, timesOpened and sendsWaiting each repeat the same find-lock-read pattern. A private readDevice template that takes a reader returns the value, or a default when the device is unknown, and removes that duplication.